Our tree-walking helpers (readTree and allFiles) build each entry's path relative to the root with a filesystem-querying call. That call can resolve symlinks or fail on some setups and produce unexpected or inconsistent keys. We want each relative path derived purely from the path text, so that listings are predictable.

Both readTree and allFiles walk the root with recursive_directory_iterator and turn every entry into a root-relative string through stdfs::relative(it->path(), root). That function canonicalizes both arguments against the real filesystem. So it can follow symlinks, touch the disk for every entry, throw if resolution fails, and give a path that no longer matches the iterator's own path prefix. In allFiles this also works against the error_code overload used for the loop, since relative here takes no error_code and can still throw. The iterator already yields paths that start with root, so a textual computation is enough.

I am switching both sites to it->path().lexically_relative(root), keeping generic_string() so separators stay forward slashes. The directory "/" suffix logic in readTree stays as it is. A test should pin down that nested files and directories come out as plain relative keys. Ideally it also covers a root given through a symlink or with a trailing slash, where the two approaches probably differ.